The live window still has rough edges. While the refresh warning waits on the text screen, the run should end cleanly with status 0 and only the warning printed, whether the user presses Esc, closes the window, or the scripted Esc tick arrives with no key pressed. A close must work even when standard input is a terminal that never answers. A screenshot that cannot be written, for example into a missing folder, should be reported once on stderr with its path and reason. The show should still play to its end with unchanged output, and the run should exit with status 1.

The window tests cover some of this today. `OpensShowsFramesAndEndsOnEsc` takes a screenshot and checks it is 4:3 without bars, but nothing covers a screenshot that fails to write. `WarningOnTheTextScreenAndKeysInTheWindow` sets `MODE13_ESC_AT_TICK=30` and tries two ways out of the warning, Esc and close, through `run_in_window`. That helper always launches the program the same way, so it cannot test a different standard input. The "Esc at tick" hook is also probably only counted once the show runs. While the warning waits no tick advances, so a scripted run that never presses a key has no way to leave the warning.

I want the tick to keep running while the warning waits, driven by the display's clock, and then switch to the show's clock once the show goes on. That changes the go_on case. At tick 30, Esc would fire about half a second in, before the F12 and space keys are sent. I move it to tick 400, which by the display's clock is about 5.7 s, and the comment in the test says so. The separate "no key at all" case keeps tick 30 and checks that the warning alone ends with status 0 and only the warning text. The other choice was a separate timer just for the warning. That would be a second knob for the same idea, and a single tick that follows whatever the screen shows is simpler to reason about.

The close with a silent terminal comes from a probable cause: the warning may block on reading standard input, so a window close goes unseen until a key arrives. To reproduce that, the program is started behind `bash -c 'exec "$@" < <(sleep 60)'`, which gives it a pipe that stays open and never writes. That needs a launcher prefix, so the loop builds its own launcher from a prefix, `MODE13_DRIVE_WINDOW` and the action string, and calls `run_show_binary` with `live_env(way.env)` instead of `run_in_window`. A small `WayOut` struct keeps the environment, the actions and the prefix together for each of the four cases, and a failing case prints which one it was. The silent-terminal prefix is also used for the tick-30 case, so that case does not depend on the test runner's own standard input.

For the screenshot, I point `MODE13_SCREENSHOT` at `missing/window.png`, take the shot at tick 100 and send Esc at tick 140. The test pins down three things. Stderr holds exactly one line, "mode13: cannot write the screenshot missing/window.png: No such file or directory", which means it is said once and uses the system's own reason. Stdout equals the earlier good run's output, so the show was not cut short. The status is 1, so a script still sees the failure.

On the program side, the screenshot writer probably needs to report instead of aborting and keep the failure for the exit status. The warning loop needs to watch window events and the display tick without blocking on standard input. Both parts still need a look in the live backend.